When a question, error report, message, confirmation, save-file or text prompt comes up while the user works in a secondary window such as the file viewer, the dialog belongs to the main window. It comes up over the main window, raises it, and hides the window the user was working in. Every such dialog should belong to whichever window asked for it and appear over that window. Separately, the "Really remove Error Info?" confirmation shows an information icon although it asks a question. It should show the question icon.

Right now every entry point of QtDialogHost hands parent_ to the dialog it builds. That covers showError, showMessage, askOkCancel, askYesNoCancel, askYesNo, askSaveFile, askText, and the cached TfFileDialog in showQuestion. parent_ is the main window the host was created with. A modal child of the main window is placed over the main window, and the window manager brings that window forward. So a question asked from the file viewer, or any other top-level window the user has open, jumps to the main window and the viewer drops behind. The cause is only the choice of parent. The dialogs themselves are fine.

I want one place that decides who is asking. The natural candidates are QApplication::activeModalWidget(), because a question can arise while another dialog is open and must sit over that one, and then QApplication::activeWindow(). If neither applies, parent_ stays the fallback. One trap is that a window that has just closed can still be reported as active for a short moment. Parenting to a hidden widget would put the dialog nowhere useful, so I take a candidate only if it isVisible(). A small owner() helper keeps the rule in one spot instead of repeating it at eight call sites.

showQuestion needs more care, because its TfFileDialog instances are cached per mode in questions_ and live for the whole run. If the owner changes between calls, I reparent with setParent(asker, dialog.windowFlags()). Passing the current flags matters: plain setParent would drop the window flags and turn the dialog into an embedded child widget. Reparenting also ties the dialog's lifetime to the new parent. If that window is destroyed, it deletes the dialog. questions_ probably holds QPointers, given the .data() call in the destructor, so the entry goes null and the next question builds a fresh one. That fits the existing null check. There is also a self-reference case. If the cached question dialog is itself the active modal widget, or contains it, using it as the owner would make the dialog its own parent or ancestor. In that case I fall back to parent_. The check only makes sense when the cached dialog exists, so I guard on that first.

askOkCancel currently goes through the static QMessageBox::information, which always shows the information icon. To let "Really remove Error Info?" ask with the question icon, I build the box myself. Its icon is Question when the caption is "Question" and Information otherwise, with Ok and Cancel buttons, Ok as the default, and owner() as the parent. Keying on the caption is crude, but it needs no change to the interface callers use. The other callers keep the information look.

I leave askYesNoCancel's warning style and defaults alone and only swap its parent. The same goes for the save-file and text dialogs.

The test needs a main window and a second top-level viewer window that is a child of main with Qt::Window, and the viewer must be active. For error, message, yes/no, ok/cancel and question in turn, a timer should grab the active modal widget, record its parentWidget(), and reject it. The recorded parent must be the viewer each time, and that includes the cached question dialog. A last check confirms that the "Question"-captioned ok/cancel box has QMessageBox::Question as its icon.